The header's formatting is uneven. In FileRow, the trailing comments on entryName and targetPath don't line up with those on the numeric fields below them. There is also a stray double blank line after FitsPathBuffers. Bring the header in line with the project's formatting so the struct reads cleanly, with no change in behaviour.

In FileRow, the comments on entryName and targetPath sit a few columns left of the comments on flags, mode and attributes. That's probably because the string fields were written first and the wider integer lines came later. Below FontRow, the declaration of FitsPathBuffers is followed by two blank lines before the PathExists alias, where one is enough. Nothing here touches types, field order or default values. I'm only moving comments to the shared column and dropping the extra blank line, so the layout and parsing of the rows stay exactly as they are.

This is probably part of a wider formatter pass. The installer source gets the same treatment: FileOrFolderExists is split onto several lines, the short switch cases in ApplyRow are folded onto single lines, and the RetryOrFail call is rewrapped. Those edits are whitespace only as well. No new test is needed. It is enough that the project still builds and the existing row-parsing tests still pass unchanged.